At startup the window picks its theme from whichever workspace file it can open first, without judging it the way loading does. So it can start dark or light from a main file that loading then rejects in favour of the backup. It can also hang on a pipe or device placed there. Escaped member names are not recognised either. The start theme should always match the workspace that loading actually returns, and should never block.

A main file that is a link to a file in a folder the user cannot write has a second problem. It is copied aside again, and reported again, at every start. Once should be enough.

Today `stored_start_theme` opens the main file with an `ifstream`, reads up to `kThemeHeadBytes` and returns whatever `theme_in_workspace_head` finds. Only when the main file cannot be opened does it try the backup. Loading is stricter. A blank, unreadable, non-UTF-8 or non-object main file, or an object with none of the workspace's members beside a backup that holds a workspace, makes loading take the backup. The two can therefore disagree. Opening a FIFO with no writer also blocks.

I want the choice between main and backup to live in one place that both loading and startup use. That means a classification of each stored file (`StoredState`) and a pure `load_source(main, backup)` that names the file to take. Startup cannot read a whole workspace, so I will add `examine_start`. It reads at most `max_bytes` of a regular file only, without waiting. It judges a file read whole exactly as loading would. For a longer file, a start that is not UTF-8 or opens no JSON object is unusable, and anything else counts as a workspace. That is probably the best a head can tell. The backup is examined only when the main file is not a workspace. Startup will also decode member names and values with `json_string_text`, so `"\u0074heme"` counts.

For a linked file that cannot be emptied, `set_aside` should look for an earlier copy of the same bytes under the same prefix, and make no second copy or report. Tests should pin down each main-file state beside a dark backup, with the start theme agreeing with loading's result. They should also cover a writerless pipe returning at once, escaped names and values, and a link into an unwritable folder being copied aside only once.